In DashRepresentation, AddSegment and SetInit each carry their own copy of the logic that records a segment's URL offset and length and appends the URL to the shared string. Any fix to that logic must be made twice. I want a single shared path with unchanged behaviour.

Today AddSegment creates a segment with segments.emplace_back() and SetInit creates one with init.emplace(). Both then run the same three steps. urlBegin is set to the current urls.size() cast to uint32_t, urlSize is set to the URL length, and the URL is appended to urls. Only the way the segment is created differs. I'll put the three steps in a free helper inside an anonymous namespace. It takes the fresh segment, the urls string by reference and the URL, and returns the segment. Each member function then becomes a single line. A free helper keeps the header untouched, where a private member would change it.

The order stays the same: the offset is read before the append, so the recorded begin points at where the URL lands. The returned reference still points at the element inside segments or init. A test should cover a mix of AddSegment and SetInit calls and check that each segment's urlBegin and urlSize give back the exact URL text from urls.